When a part program selects cutter radius compensation (G41) while a tool radius is active, the channel does not stop cleanly. Radius compensation is not built yet, so the program never completes and the channel can keep running for ever. Until compensation exists, such a program should stop the channel with a clear system alarm that says compensation is not available, and the channel should return to reset.

Today an end-to-end program that picks up D1 and then programs G41 with a tool radius reaches a stage that cannot handle it, and nothing stops it. The comment for the new test states the wanted behaviour: a clear alarm instead of the channel running for ever. The alarm code TRC_ALARM_NOT_BUILT, combined with ALARM_SYSTEM, probably lives in nc_seams.h, since the test includes that header to compare against it. The other changes point the same way. The contour stage test now links the contour queue in at Start, "as the translator does", instead of in its setup. I take that to mean the translator owns that link, and that the compensation path sits behind a seam that raises this alarm.

The end-to-end test runs G55, a tool change with T1 M6, D1, then G41 G1 moves and M30. It has to check three things. An alarm appears within the run budget. The first alarm code is exactly ALARM_SYSTEM | TRC_ALARM_NOT_BUILT. The channel then reaches reset, meaning the two low state bits equal 0x02. That last check catches the current failure, a channel that never stops.